The mesh-loading header and the code that goes with it are formatted inconsistently. Some declarations and calls are wrapped as though for a narrower line limit than the rest of the project uses. Trailing comments in the mesh-check enumeration are aligned one column further out than the project's formatter would place them. As a result, running the formatter over these files produces unrelated whitespace churn that clutters real reviews. The whole set should match the project's formatting style, with no change at all to declarations, signatures or behaviour.

In this header, the declarations of `CopyBlock` and `TagFaces` break their parameter lists early. `CopyBlock` puts `destination` alone on a second line. `TagFaces` spreads its five parameters over three lines. The trailing comments on the `MeshCheck` enumerators, from `MeshCheckNoMesh` through `MeshCheckIndexOutside`, sit two spaces past the longest enumerator name. None of this is wrong for the compiler. It just isn't what the formatter produces with the project's current wider limit, so every run of the formatter rewrites these lines, and that noise ends up mixed into unrelated work.

The fix is to let the lines take the layout the formatter settles on. `CopyBlock` fits on a single line. `TagFaces` packs as many parameters as fit on the first line and carries `subsetCount` and `subsets` onto an aligned continuation. The enum comments close up to a single space after the longest name, `MeshCheckVertexBufferOutside,`, and the rest line up with it. I could hand-edit only the spots that look odd, but that would leave other drift in place and invite the same churn later. Reformatting the related files in one pass keeps them aligned with a single style. I must not touch any token: parameter types, names, order and the doc comments stay exactly as they are, so the declarations still match their definitions.

The definitions of `CopyBlock` and `TagFaces` in the implementation file need the same reflow so the header and the source look alike. That pass also catches the `LoadBlocks` lambda in `LoadSection`. Its call opens a paren and puts the arguments on the next line, with the `Place` return joined into one line. The loader that walks the step table and the `LoadSectionStep` calls will reflow as well. The member-pointer array gets one entry per line, and the long strings are rewrapped. The vertex-cache tests have wrapped `ASSERT_TRUE` calls, the nested conditional inside `SCOPED_TRACE`, and the `floor` computation, and all of these get the formatter's layout too. I should probably check the rest of the project for other files with the same drift, so this isn't the only pass.

Since nothing but whitespace moves, there is no new behaviour to test. The evidence I want is that the project still builds and the existing tests still pass unchanged. Running the formatter again on these files should then report no further edits, which is the real check that the layout has been reached.